When a FAT32 cluster chain loops back on itself, the fragment list for the file keeps following the loop until it has as many clusters as the size asks for. The recovered file then holds repeated clusters but looks complete. Instead, the list should stop at the first cluster that comes round again, even when that cluster is inside the run still being built. A deleted file's contiguous guess should likewise stop at the partition's last cluster. The short list of whole clusters lets the copy report the file as not recovered whole, rather than passing off duplicated bytes as the file.

Today the chain-to-fragments rule walks the link lookup until it has n clusters, where n is the size rounded up to 4096-byte clusters. On a loop such as 5 → 6 → 5 it yields S(5)..S(6)+7 and then S(5) again, exactly n clusters. The FragmentRule test only asks that the bytes total the size and that n − 1 lookups were made. So the loop is hidden: the byte count is right but the content is wrong. I want the walk to remember which clusters it has already listed and end the list when one repeats. That check has to cover the run still open, not only runs already closed, because 9 → 10 → 9 goes back into the open run 9..10. A longer loop like 5 → 9 → 10 → 6 → 9 should keep 5, 9..10 and 6 and then stop. The deleted-file guess starting at 4998 should stop after 4999 and not invent a cluster past the end.

I could fill the gap with zeros or cut the file size down, but either would present wrong data as the whole file. A list that is short and made of whole clusters is easier to read downstream: the copy probably already treats "fewer listed bytes than the size" as not found whole. That needs a look to confirm.

In the test, I count the listed sectors. If they cover the size, the old checks still hold: bytes equal the size and n − 1 lookups, since the last cluster's entry is never looked up. Otherwise the list must be whole clusters (a multiple of 8 sectors) and fewer than size bytes. The LoopedChainsEnd edit test and the fuzz harness's invariants need the same change: one run of two clusters, and a short list as a cluster multiple.